Right now every call to Execute makes a brand-new worker thread for that run and throws it away when the run ends. With many short runs this means one thread created and joined per run. It also means a finished run keeps its thread until the next run replaces it. The component should instead keep a single worker thread for its whole life: the first run starts it, later runs reuse it, and it goes away with the component. ThreadPriority should still hold for each run, including when it is changed between runs.

Today TProcessThread derives from TThread. Its constructor creates the thread suspended, sets the director's ThreadPriority on it and resumes it, and its destructor joins. So each run in Execute costs one thread, and the finished worker, along with its thread, is kept until ThreadTerminated or the next run releases it. I want to split the run from the thread. TProcessThread becomes a plain object with a Run method that the worker thread runs as a job. The director gets a new member, FWorker, a TWorkerThread. Execute creates it on the first run and applies FThreadPriority to it. On later runs it only re-applies the priority when it has changed, which honours "applied at each start". I could have kept a thread inside each TProcessThread and pooled the objects instead. But a run's members are its own state, and keeping the thread on the director makes ownership clear.

Failures need care. Creating the worker, setting its priority, or calling Start can throw. The existing catch already kills the child and calls ReleaseRun. It must now also reset FThread, so that no run object is left behind without a thread to run it. The doc comment on Execute should say this.

Abandonment is the tricky case. When the director goes away in the middle of a run, the job is still running on FWorker. That thread cannot be joined from the destructor, because the run needs the main thread to finish. So AbandonRun hands FWorker to Abandon. The abandoned run keeps it and destroys it in its final main-thread callback, after the job has queued its last call.

ThreadTerminated now takes a TProcessThread&. The per-run NameThisThread call goes away, so the worker thread probably has to name itself. Tests should check these things. The open descriptor count stays flat after the first run. The reused thread keeps its name. A changed ThreadPriority shows up between runs, which can be seen in the nice value of the named thread read from /proc.